Typing into one very long wrapped line is slow. With megabytes of Japanese text on a single line, every keystroke rewraps display lines from the edit to the end of the logical line. Japanese can break between almost any two characters, so after an insertion the new breaks rarely fall back in step with the old ones. A keystroke in such a line should cost about what it costs in a short line. Text must never be lost or reordered. A display line may end a little early far from the edit, but must never run past the wrap width.

Today `updateInLine` rewraps a wrapped line from the first affected segment onward. It stops before the end of the line only when a fresh break lands exactly on an old break shifted by `delta`. For Latin text that happens within a line or two, because breaks sit at spaces. For kana and kanji, `isWide` allows a break around nearly every character. Inserting one character shifts every later break by one position, and the old breaks, shifted by `delta`, probably stop matching. The loop then walks the whole rest of the logical line on every key. On top of that, each break test is costly. `breaksBetween` calls `isMark`, which asks `QChar::category` for every character. `closes` and `opens` do a linear `find` through a string of a few dozen characters, and this happens for every character pair.

I want to bound the rewrap. I will count the display lines rewrapped past the edit, and once the count reaches `rewrapLimit_` (default `kRewrapLines`, 512, with a setter for tests) I stop. The current display line then ends at the next old break, `rest->start + delta`, and the old segments carry on from there. That span is the tail of an old display line that already fitted, so it should fit again; I measure its width with `wrapEnd` limited to that point. The result is a line that ends early, never one that overruns. I only do this when `rest != old.end()`. Otherwise there is no old break to rejoin, and the loop simply runs on to the end.

I also want the per-character tests cheaper. `closes` and `opens` become lookups in a table built once over the basic plane, still guarded by `c < 0x10000`. `isMark` returns false below U+0300 without consulting the category. I am dropping the explicit U+FE00–U+FE0F range, since variation selectors are probably Mark_NonSpacing already; that is worth confirming. `breaksBetween` keeps the same result but tries the cheap space and width tests first. It only reaches the mark, closing and opening checks when a break is otherwise allowed.

The status bar's caret column currently copies the text from the display line's start to the caret just to count low surrogates. In a huge line that display line may be long, so I will count through `forEachChunk` and avoid the copy.

For tests, the existing random-edit comparison against a freshly laid-out document should gain a case with a tiny limit such as 3. In that case exact equality of breaks no longer holds. The test should pin down three things. First, the text with break markers removed matches the fresh layout. Second, every display line stays within the width of 230, except a single-character line or one ending in a space or tab. Third, the `placeOf(...).shown.start` comparison runs only for the unlimited cases. The wrapped and unwrapped rows with no effective limit must keep matching exactly.